Remove printing from the exact-nadir window. The window should offer a reading card that can only be saved or copied, with no Print button. The focus order and the header comments should match what the window actually offers.

Today frmExact has three card actions. cmdSave and cmdCopy sit beside cmdPrint, and cmdPrint_Click opens a QPrintDialog and paints card() onto a high-resolution QPrinter. showResult enables all three buttons only when there is a computed chart. The Print button leaves the window, so I have to take out the connect call, the slot and its declaration, the QPrinter and QPrintDialog includes, and cmdPrint from the enable loop. The button itself also has to come out of the form layout, and the build probably needs a check for a print-support module that nothing else uses. Two comments promise a printout: the window header and the card painter's note on its single paint routine. I update both so they name only save and copy.

The tab-order test walks focus from txtName with Tab and records each new focus target until it has a fixed count. It then compares the recorded order to an expected list. That list currently ends "cmdSave, cmdCopy, cmdPrint, cmdClose" over 12 entries. Without the button it should end with cmdCopy going straight to cmdClose, over 11 entries, and the loop's stop condition has to drop to 11 as well. Otherwise it keeps tabbing past cmdClose and wraps around to the first field, which would break the comparison. The test should pin down that no printing stop remains between Copy and Close.